Effect instances in the render job must be shut down exactly once, in the order the effects were set up, however the job ends. Today the shutdown guard is a plain aggregate that can be copied, and a copy would shut the instance down a second time.

Today InstanceShutdown is an aggregate holding a reference to the AbstractPlugin and a raw pointer to the instance, and its destructor sets the instance down. Nothing prevents it from being copied. Run builds one with brace initialisation and hands it to make_unique, and any copy of a guard runs the shutdown again. Run also keeps the guards in a plain vector of unique_ptr, so the order in which they are destroyed at the end of the job is left to the vector rather than stated.

I am adding a constructor that takes the effect and instance, and deleting the copy constructor and copy assignment so a second shutdown cannot be written by accident. The members stay public. Holding each guard in a unique_ptr still works, since only the pointer moves. With a user-declared constructor the guard is no longer an aggregate, so in Run make_unique passes the two arguments directly instead of a braced temporary. I am also wrapping the vector in a small local struct whose destructor resets the guards front to back, so effects are set down in setup order.

A test should check two things: each instance is shut down once, and the shutdowns happen in setup order when Run returns normally. Ideally it also covers an early exit.